`runOnMainAndWait` can give up and return while the main thread is still in the middle of running `fn`. Many callers pass `fn` capturing locals by reference, so `fn` may then write into a stack frame that no longer exists. Giving up on a timeout or on `cancel` (a server that stops) should only ever skip work that has not begun. Work that has already begun must always be waited for to its end.

Today the posted lambda checks `abandoned` under the mutex, then runs `fn` and sets `done`. The waiting thread loops in 20 ms steps. It breaks out when `cancel` is set or when a timed-out wait finds the deadline passed, and then it marks the state abandoned. The `abandoned` flag only stops a `fn` that has not started. If `fn` is already running on the main thread, the caller returns false and unwinds its frame while `fn` goes on touching it. The missing fact is whether `fn` has begun. I will set a `started` flag in the same critical section that checks `abandoned`, so both are decided under one lock and there is no window between them. Once the waiter sees `started`, it does an untimed wait on `done` and ignores both the deadline and `cancel`. Before that point it checks cancel and the deadline on each pass and keeps the short wait steps, because setting `cancel` notifies nobody.

The main risk is a `fn` that never finishes. The caller then blocks forever instead of timing out, and I accept that as the price of not corrupting the caller's frame. The header comment has to be rewritten to state the new contract. Tests should pin down three cases. A slow `fn` that has started returns true only after it ends, even past the deadline or with `cancel` set. A `fn` the main thread has not reached by the deadline returns false and never runs. Setting `cancel` before start returns promptly.